The MIDI sync stage keeps its own copies of the milliseconds-per-second and seconds-per-minute constants and its own chance-draw rule. The arpeggiator, sequencer, envelope follower and modulation code duplicate the same things, so a fix in one place can miss the others. Each rule should be defined once and shared, with behaviour left unchanged.

Clock::chanceTest in this file rounds chance times a local chanceScale of 10 with roundSaturated<int>. It passes when that threshold is at least random->next() modulo a local chanceDrawRange of 1001, and returns 1.0f or 0.0f. Arpeggiator::passesChance does the same arithmetic with its own copy of the constants, so the rule exists twice. The time constants are also redefined in several engine files. I will move the draw behind a shared passesChanceDraw(chance, random) in a ChanceDraw header. The unit constants come from TimeUnits and are pulled in with using-declarations, so the existing uses here keep their names. latestSwingFraction and the other stage-specific constants stay local.

The shared helper has to keep the exact semantics: a threshold compared with >=, a draw over 0 to 1000, and saturating rounding. With those kept, 0 percent can still pass when the draw is 0, and 100 percent always passes. A test should fix a seeded random and check that Clock and the arpeggiator give identical pass/fail sequences, with chance values of 0 and 100 included.